The actuator force and torque ranges on a shape (min/max force x, min/max force y, min/max torque) can currently be left crossed, with a minimum above its maximum. An exported environment then cannot build a valid action space. Each shape pair should refuse a value that would cross its partner and keep the previous value, the same way the joint motor-speed and angle limits should behave.

Shape stores six actuator bounds, m_actMinForceX/m_actMaxForceX, m_actMinForceY/m_actMaxForceY and m_actMinTorque/m_actMaxTorque, in three pairs. Nothing keeps them ordered, and a non-finite value should not get through either. The joint motor-speed setters check for a finite value and then compare against the partner. With three pairs on Shape, I would rather not repeat that check six times. I'll add a small helper in the anonymous namespace that takes the target field, the candidate value, and the resulting min and max. It assigns only if the value is finite and min <= max. Each setter passes the value in its own slot, for example value against m_actMaxForceX for the minimum. Equal bounds are allowed.

Refusal just leaves the field alone, as the joint setters do. Unlike setRestitution, no changed signal fires. I probably need to check that the inspector re-reads the value after editing, so a refused entry snaps back in the panel. The tests should type a minimum above the maximum and a maximum below the minimum for each pair, expecting the old value. They should also type a value inside the range, and one equal to the partner, expecting it to be accepted. A crossed pair loaded from a scene file bypasses the setters entirely, so export needs its own check that names the bad pair.